The light editor has no way to snap edits to the song's detected beats or to the show's marks. There are no jumps from mark to mark and no block operations that follow the beats. I want a snap toggle on the View menu, bound to G, with a tool button whose hint follows the language. I also want Previous/Next mark in the Play menu and Flash/Chase on Beats in the Block menu, so shows line up with the music.

Right now the TForm1 constructor wires transport, blocks and file extras and then follows the document. ApplyLanguage sets the tool bar hints from the ToolBarHints table by index, and then refreshes the time label and selection times. Nothing connects snapping. The menus will gain Snap1 (checkable), PreviousMark1/NextMark1 and the two beat block items. BlockCommands gains FlashOnBeats and ChaseOnBeats, which warn when the song has no beats or none fall inside the selection. The texts live in a new SnapText table in four languages.

In the form I'll add a ConnectSnap step right after BuildFileExtras and before FollowDocument. That way the menus and blocks already exist when I hook them up, and the document-following step probably sees the snap state. SnapButton is its own button, not part of the ToolBarHints array, so I'll give it its hint from SnapText::SnapHint in ApplyLanguage. A test should check that the hint changes with the language and that the menu check and the button stay in step.